When one optical drive is reachable through several drive letters, the scan lists it once per letter. Then one physical drive looks like several, and a flash could go to the wrong record. Each physically distinct drive should appear once. Identical models must not be collapsed together. Each record should also keep the drive's unit serial number, so that the drive can be told apart and checked again later.

Today a DriveRecord has identity fields (vendor, product, revision) and an address made of adapter, path_id, target_id and lun. It does not record whether that address was reported by the system's address request or the ASPI manager, or was made up for a drive that reported none. Because of this, two letters pointing at one drive produce two records, and nothing can tell them apart from two twins. I will add `address_reported` right after the existing fields, at offset 100, which I pin with a static_assert beside the others. I will also add a serial length and a fixed buffer of `kSerialNumberBytes` (92) bytes.

For the merge test I considered matching on identity, or on identity plus serial. I rejected that: drives of one model report the same identity, and many have no serial page. So `SameDrive` requires both records to be in use, both to have reported addresses, and all four address parts to be equal. Made-up addresses can collide, for example with an adapter of 2 and zeros elsewhere, so they never count as the same drive. The scan code sets the flag on the pass-through and ASPI paths and reads page 0x80 after the identity. A serial page that answers ILLEGAL REQUEST means the drive has no serial. Tests should pin four things: one record per reported address with the first letter kept, twins kept apart, an unaddressed drive with an equal key kept apart, and the extra inquiry on the wire.